When an element's text or tail contains several line feeds in a row followed by a carriage return, the writer's output changes on every load-and-save cycle: saving a file, loading it back and saving again gives different bytes. Saved output should be stable, so that a file the writer produced reloads and saves back to exactly the same bytes.

Today `Writer::Text` escapes `<` and `&` and writes the pair LF CR as a single CR. It only looks one byte ahead, though. In a run such as LF LF CR, the first LF is not followed by a CR, so it is written as LF. Only the second LF pairs with the CR. The output therefore holds LF CR again. Assuming the reader keeps those bytes as text, the next save collapses that pair to CR, and the file is not a fixed point of load and save. The fix is to treat the whole LF run as one unit. If the run ends in a CR, the run and the CR become a single CR. Otherwise every LF is written unchanged.

I am moving the run scan into a small member, `LineFeeds`, so `Text` keeps a flat if/else chain. The new member needs a declaration in the class. It returns the index of the run's last LF, or of the closing CR, so the loop's `++i` moves past whatever was consumed. The edge cases are a run at the end of the text, a run of LFs with no CR after it, which must stay intact, and a single LF CR, which behaves as before. A test should set text and a tail with runs of varying length, some ending in CR and some not. It should check the exact serialised bytes, then parse them and confirm that a second save matches byte for byte.